The record data set treats the bookmark region at the end of each record buffer as raw bytes. The buffer size is computed as "offset + 4 + 1". The flag byte is written at "bookmark_offset + 4". The record number is read and written by hand-cut 4-byte spans. If the bookmark's size or field positions ever change, several places in this file have to agree by coincidence. The bookmark layout should be defined once and shared, and the data set should use it everywhere. The behaviour of bookmarks stays unchanged.

Right now AllocateBuffers sizes each buffer as the bookmark offset plus a literal 4 plus 1. InitRecord pokes bfInserted into the byte at bookmark_offset + 4. GetRecord builds a 5-byte span, calls StoreInteger on its first 4 bytes and sets byte 4 to bfCurrent. GetBookmark builds its own 4-byte span and calls LoadInteger. TBookmarkFlag lives in the data set header. So the layout (record number first, then one flag byte) is spread across magic numbers that nothing ties together. That is the same kind of scattering the zip code is moving away from with named offset namespaces.

I'll move the bookmark format into its own header, bookmark_format.h, with kBookmarkSize, the flag enum, and store/load helpers for the record number and flag. The data set header includes it and exposes a single BookmarkOf(buffer) accessor. That accessor returns a subspan of exactly kBookmarkSize starting at layout_.bookmark_offset. Every caller then goes through that span rather than computing offsets itself. I prefer this to adding named offset constants inside the data set, because other code that touches bookmarks can probably share the same header. The buffer size becomes offset plus kBookmarkSize, with a cast to int32_t. The layout comments are updated to point at the new header.

kBookmarkSize must equal 5, and the helpers must keep the record number at bytes 0–3 and the flag at byte 4, or persisted or compared buffers would shift. I still need to check other users of bfCurrent and the other flags, since they now come from the new header. Tests should pin that GetBookmark returns the record number GotoBookmark expects, that an inserted record's flag reads bfInserted, and that the buffer size is unchanged.